The script function EntPicBrandVersion is listed in the script index, but it has no handler, so calling it from a script does nothing. The menu should show the game's short version string as a small picture in the corner of the screen, drawn with font 0 in the intended colour and format. An invalid first parameter should be reported as an error and create nothing.

Right now the index entry for EntPicBrandVersion has a null function pointer, so scripts that call it get no picture. The pieces it needs now exist. CreateGlobalObjects makes the font thing and stores it in g_app.p_thing_font, and GameInit sets font 0's height to 16. So I can write the handler beside func_GetVersionFloat and point the index entry at it. The handler first checks the first parameter with FindThingForCall, which should log the usual "first parm ... is invalid" error and stop.

After that check I create a CPic and add it to g_app.p_thing_list. If there is no list, or AddThing returns -1, I delete the picture. I give it a blank 128 by 64 sprite named "PICVersion", place it at 672, 574 and put it on layer 40. I call OnDeviceCreated only while the engine runs; otherwise I log an error, because no texture can be made then. Font 0 gets pen colour 0xE3FFFFFF and options 0x11. Then, if a texture exists, I clear it and render g_game_info.st_version into it. The string is widened to UTF-16 character by character, which is fine for ASCII version strings. I also declare the handler in the functions header.

The test should check that a bad id logs the error and adds no picture. A valid id should add exactly one picture with the expected name, position and sort level, plus a texture, and should leave font 0's colour and format set.